The replayer uses bare numbers for XM commands. Effects are plain ints like 0xA, or locally defined constants such as effectT = 29, and the key-off note appears as 97 or 255. These numbers are spread across the loader and the replayer, which makes the effect code hard to read and easy to get wrong. Effect handling should name each command, and a channel's effect should no longer be a plain integer.

ChannelState keeps the current and previous effect as plain ints that default to 0. The effect files switch on literals like 1, 9 and 0xA, and each .cpp declares its own anonymous-namespace constants such as effectG and effectT. I want one shared header of XM names, with an enum for effects, that every file includes. In ChannelState that means effect and previousEffect become xm::Effect, with the default spelled as Effect::Arpeggio, since 0 is arpeggio. The channel flags become static constexpr ints instead of an unscoped enum. Code does bitwise work on them into an int flags field, so plain ints avoid casts. I also make sample a const Sample*, because the channel only reads sample data.

Other places need to change with this. The row and tick switches need enum cases. The loader's key-off mapping from 97 to 255 should use named constants. Anything that assigns a raw byte to effect needs a cast. The rename of Loop::pingPong to PingPong probably belongs in the same cleanup. A test should check that replay stays the same for songs that use many effects.